When no update server address is set, either in the settings or in the build, the update-check command still tries to ask a server it does not have. The GUI check and reminder do the same. Instead the command should fail clearly with "no update server is set" and exit 1. The GUI should not check or remind at all, and the About box should not show a web-site link that leads nowhere.

Today runUpdateCheck takes the server from --server. If that is empty, it falls back to WebAddresses::read on the settings' updateServer. Then it calls CheckForNewVersion with VersionFileUrl(server) no matter what came back. An empty address turns into a request against nothing, so the user gets a confusing "not available" or something worse. The fix is to throw a CommandError right after the fallback when the server is still empty. That puts the CLI's usual prefix on the message and gives exit 1, the same path as other errors. It is better than letting an empty URL fail deep in the check. The command's help text also needs to explain the fallback and the new message.

The GUI's CheckForUpdate should read WebAddresses once and return before planning when the server is empty. That way there is no check, no reminder, and no update of the last-check day. TfmAbout should hide the link when homeUrl is empty. In the CLI test, run with no arguments while the home has no server setting. It must give exit code 1 and an error of exactly "tallowen-cli: no update server is set\n". This probably assumes the test build has no built-in server.